In the Linux video-run tests, two tests start an FFmpeg screen recording in exactly the same way: "a starved start keeps the asked frame rate" and "a run held still catches up without frames of one moment". Each one builds its own recording settings, video run and process options inline. The two copies differ only in frame rate (50 and 15), and future screen-recording tests will likely copy the block again. We want that shared setup in one place, so that each test only states what is different about it. Behaviour must stay the same, including skipping when there is no Xvfb and requiring an X11 video host.

Today both tests repeat about fifteen lines. Each builds a Recording with clip_seconds 10 and "native" resolution and a VideoRun that points at it, with the encoder libx264, the buffer folder from the TempDir, the monitor target and a clock origin taken from unix_micros_now(). Each also fetches platform::video_host(), asserts its source is x11, builds ProcessOptions from kFfmpeg plus video_ffmpeg_args(run, host), sends stderr to ffmpeg.log in the folder, and starts the process. The only difference between the copies is run.fps. Nothing is wrong with what the copies do. The problem is the repetition: a change to how a screen run is started has to be made twice, and a third test would add a third copy.

I want a free function beside frame_times, start_screen_run(dir, fps), that returns the Result<platform::Process> from platform::start_process. Each test then keeps only its own assertions and its fps. One detail matters. The Recording and VideoRun live on the stack inside the helper, and run.recording points at that local Recording. That is fine only because video_ffmpeg_args produces the argv inside the helper, and after that nothing needs run or recording. The returned process holds no reference to them, or at least should not, so I still need to confirm that start_process copies argv rather than borrowing it.

The x11 assertion stays in each test rather than moving into the helper. ASSERT_EQ in a function that returns a value does not compile under gtest, because ASSERT_* needs a void return. Keeping the check in the test also keeps the failure at the test's own line. Because the helper calls video_host() again on its own, the host is queried twice. That should be harmless, since under ScopedXvfb the answer is the same both times, but I should check that video_host() has no side effects. I am choosing this over a fixture class because the tests use plain TEST with a ScopedXvfb and an early GTEST_SKIP, and a helper function changes that structure the least.

Edge cases: the ffmpeg.log path and the error text from ASSERT_TRUE(ffmpeg) << ffmpeg.error() must stay exactly as they are. The later wait_until in the held-still test prints that log on failure. The helper has to take the TempDir by const reference, so path() and file() need to be const members, which I need to verify. The Xvfb skip still comes before everything else.

Nothing outside this test file has to change for this. The fake-FFmpeg test file gets its own small cleanup in the same spirit, a guard that sets the library FFmpeg and resets it when it goes out of scope, but that is independent. No new test is needed. The check is that both tests still build, pass under Xvfb and skip without it. Those two existing tests are what pin down that the helper's argv and log placement match the old inline setup.